Calling the backtest plugin's submitOrder from a Python strategy loop with the usual six-field order tuple (symbol, timestamp, orderType, price, qty, direction) and an optional label costs more than it should. Every call builds engine values for each field and a whole tuple value, and the engine then takes that tuple apart again. Strategy loops send many orders, so this per-call overhead adds up. The wanted outcome is a cheaper path for this plain, common order shape. Its results, its refusals and its behaviour on every other engine kind and message layout must stay the same as today.

Today submitOrder is registered with a direct argument reader, orderArguments, which turns each positional argument into a ConstantSP through the general conversion. The engine's extractUserOrderInfo then has a fast case: scalarTupleFields checks the six fields and reads them into a GeneralOrderInfo. So for the common single stock order we allocate scalars and a tuple on the Python side only to unpack them immediately. orderTimeMillis takes a ConstantSP, so even the timestamp has to be held as a smart pointer.

I want a direct call that skips the argument vector completely. The wrapper would accept a function that handles the whole call and returns false, having done nothing, when it does not recognise the shape. orderArguments then still serves as the fallback. On the plugin side, a submitReadOrder entry takes a small struct of already-read fields. It refuses crypto engines, multi-account engines and any engine whose takeReadOrders is false, and returns false for those. That leaves the layout rules with the engine. The other option, teaching the binding every layout, would duplicate logic. To keep submitUserOrder's bookkeeping (locking, callbacks, id return) the same, the engine stores a pointer to the fields and passes an empty DT_ANY vector as the message. extractUserOrderInfo takes the pointer once and clears it, so an order submitted from inside a callback reads its own message. A scope guard also clears it on exit or on an exception. orderTimeMillis gets a const Constant& overload so the fields can be used without smart pointers.

The binding must reproduce exactly what the general conversion would make, or fall back. The symbol must be an exact, non-empty str. The label, if given, must be an exact str. The timestamp goes through orderField and must come back as a TEMPORAL scalar. For the four numeric fields I keep stack scalars in a NumberField holder. An exact int that fits in long long goes in as a Long, and overflow clears the error and falls back. An exact finite float goes in as a Double. NaN and infinities fall back, because the general road turns them into nulls. Anything else must be a held engine scalar of INTEGRAL or FLOATING category. One subtle case: if all the fields are null, the general road makes a text vector, which the engine refuses with its own message. So I require at least one non-null field among the timestamp and the numeric fields and otherwise fall back, to keep that refusal as it is. The tuple must be an exact tuple of size 6, and the argument count must be 2 or 3.

PyDateTimeAPI may not be imported yet, so I import it lazily and raise if that fails. If a UTF-8 conversion fails I clear the error and return false. I also have to be careful not to return false after the engine has acted. submitReadOrder itself returns false only before it submits anything, so the fallback never submits twice. The engine call runs with the interpreter released, and the ids go back through wrapConstant.

Beyond this file, the direct-call slot needs to be invoked in PellanFunctionDef's call path before the direct argument reader, and ReadOrderFields needs its own header. Probably the declarations and takeReadOrders overrides for the bond and multi-asset engines need a look too.

Tests should pin down several things. Ids and order records must be identical between the fast path and the general road for ints, floats and engine scalars, and for every temporal type, including nanotimestamp flooring. Labels must be handled the same. NaN and inf must behave as before, and an all-null order must give the same error. Crypto and multi-account engines must still work. Submitting an order from a callback must record its own fields, and a failed submit must not leave a stale readOrder behind.